Kessrow's header generation can only be driven the way the command line drives it. To run a pass, a caller has to build a fake argument list, fill in public name fields, and then scrape the reports out of a console stream. The whole run (read the inputs, make the header, write it where it differs) exists only inside the console entry point. Tests and other tools need to call the pass and the full update directly: options passed in explicitly, and the header text, diagnostics and run outcome returned as data. The program's printed output should stay as it is.

Today `Generate` has two overloads, one appending to a `TOutText` and one to a string. Each takes an ostream for reports and returns a bool. It depends on `SourceName` and `DestName` being set beforehand, and it reads flags such as -L and -N through `AA` when that is set. `SourceFile` and `IncludeFile` are public pointers, and nearly every member is public, including `THandler`, `PinIndex` and `PortNameIndex`. `Process` does the real work itself. It opens the inputs, derives `DestName` from the source name when none is given, and refuses to overwrite the source or include file. It then calls `GenerateAndWrite`, which writes errors to the stream through `ReportWrite`. As a result, the only way to reuse the pass is to impersonate the command line, and the pass test helper does exactly that with a `TArgAssistant`.

I want a clean engine boundary. The pass will take its inputs from an options object holding the names and the range order; the range-order enum moves into that object. It will write into a result object holding the made text, the diagnostics and whether the run went well, and it will reuse the text memory across calls. It touches no file and has no console. The whole run becomes `Update`, which takes a request naming the source, the destination, the optional include and the flags, and returns an outcome. The outcome records which step failed and the error. `Process` is left as a thin shell. It builds the request from the flags (with -L winning over -N), calls `Update`, and prints the result: the verbose notes, each diagnostic through a static `PrintReport`, and a file-error message for failures that were not already reported as diagnostics. This matches the shape another tool in the project is getting, so callers see one pattern.

One alternative is to keep the ostream parameter and have callers pass an `ostringstream`, but then every caller parses text to learn what went wrong. Another is to leave the internals public, but that turns handler tables and run state into API. So the internals, including `THandler`, `Options` and `Result`, go private. The few things tests legitimately read are exposed as accessors: the probe counts and sizes of the pin and port-name indexes, and `KeywordType`. `DefaultDestination` becomes a static so that `Process`'s ".h" rule can be used without running.

Some edge cases need care. With no include, the "including" note must not print, so the outcome must say whether the include was read. Likewise the "processing" note depends on whether the pass reached the source. A failure while reading the source, reading the include or generating is already a diagnostic and must not print twice. Overwriting an input, an input changing mid-run, and destination failures (changed, write failed, cannot create) each map to their existing messages. `InputShrunk` still stops the pass when a file shrinks, but it becomes private.

The rest has to follow. `OpenInputs` and `GenerateAndWrite` take the request and the outcome, `GenerateAndWrite` the result too, and `WriteHeader` returns an error value instead of the write result. `ReportWrite` and `PrintErrorContext` go, because reporting now lives in diagnostics and in `Process`. `RunTokenLoop` loses its console argument. The implementation file needs a look wherever `Console`, `AA` flags or `RangeOrder` were read during the pass.

For tests, the pass helper should build options directly, with no argument assistant. It should render diagnostics with `PrintReport` so existing text expectations still hold, and the index-cost tests should switch to the new accessors. I would also add tests that call `Update` on its own and check the outcome's failed step for the overwrite cases, and that the console output of `Process` for those cases reads as it did before.